Saving school data from the editing pages ignores write failures. Cproscuola::OnSave, among others, writes the structure and assignments files without checking either result. A failed write can go unnoticed, or leave one file updated and the other stale. Every save path should report a failed write consistently.

Right now Cproscuola::OnSave runs LeaveChecks and then calls og_write_structure_file and og_write_assignments_file(0, 0) back to back, discarding both return values. The same pair appears in many pages, and they handle it differently. The dictionary page checks for a nonzero result and shows its own kWriteFailed text. Cprocat formats a message naming the file. Most pages check nothing and end the dialog as saved. The cause is that the "write both files" step lives at each call site and has no single owner.

I'll put the pair behind one shared save routine in a new schooldata/school_files.h. That routine reports a failure once and returns whether the save succeeded. Patching Cproscuola alone would only add another variant. The read side and the assignments-only writes in Cplessi and Cvidia should get the same treatment, and the dictionary page's local message can go. In Cproscuola nothing follows the save, so the result can simply be ignored there. Tests should cover one thing: a failed structure write should show exactly one message and should not go on to report a successful save.